The plate reverb spends more CPU than it should on its input stage. Each block goes through several separate passes. The first filters and limits both channels and sums them to mono. The next adds the pre-delay, then comes the diffuser's low-pass, then the all-passes. Each pass waits on its own one-sample feedback chain. The tank's LFO shaping is also done one sample at a time. I want the reverb to cost less per block and still produce the same output, including while the pre-delay is gliding. Existing callers of the diffuser's mono path must keep working unchanged.

Today DattoroDiffuser::processMono splits the block into runs of at most kPlateRun and hands each run to a private processRun. That function handles the pre-delay in one of two ways. When the delay is fixed, it appends the whole run to preDelayLine, reads two copies from first and first - 1 into stack arrays, and interpolates them with f. While the smoother is moving, it calls pushAndDelay sample by sample. After the pre-delay, a separate loop runs the one-pole low-pass through a local state, and then the four all-passes run. Before any of this, PlateReverbBase::processPiece makes its own full pass. That pass high-passes and low-passes each channel, limits both, sums them times 0.707 into left, and only then calls processMono.

Every one of these loops is latency-bound. The low-pass step depends on the previous s, and the input filters each depend on their own h and s. These chains have nothing to do with each other, yet they run one after another, so the core idles on each one in turn. If I put them in a single loop, the input stage's recursions can run alongside the diffuser low-pass's recursion at no extra cost. The fixed-delay path also loses its two scratch arrays.

I will make the diffuser's mono path a template that takes a source callable, called as source(i) for each sample. processMono becomes a thin wrapper whose source just reads x[i], so its signature and behaviour stay as they are. Routing the source through std::function, or filling a temporary buffer first, would undo the fusion, because neither lets the compiler inline the input stage into the filter loop. I will merge the pre-delay and low-pass into one per-run template. In the fixed case it writes one sample, reads at first + i and first + i - 1, and feeds the interpolated value straight into lowPassStep. The indices are the ones the bulk reads used. Since whole is never negative, both reads refer to samples that have already been written. Both branches now load and store the low-pass state once per run. The smoothing branch takes its input from the source before calling pushAndDelay. The all-passes and the final snapToZero stay where they are.

The contract for the source matters because processPiece reads left and writes left in the same call. The source is called exactly once per sample, in order, and before x[i] is written, so it may read x[i]. Within a run the source is indexed as start + i, so the runs together cover 0..n-1. In processPiece the filter states move into four locals, which the lambda captures by reference. They are written back after the call, and the result is then copied into right as before.

The tank gets the same kind of work on its LFO. A shapeLanes helper evaluates four phases at once, mirroring lfoShape.processFinite: the same limits, index scaling and interpolation. It reads from lfoPoints, a copy of the table padded with one repeated last point, so that an index of exactly the last point can still read its neighbour. lfoScaler and lfoOffset are computed from getMinInput and getMaxInput in the constructor. Alongside this, the all-pass and ring code gain fast paths, and their stretch logic still needs a careful look.

Tests should check that processMono and the fused path match the old code sample for sample. They should cover a fixed pre-delay including zero, a pre-delay in the middle of a glide, and block sizes that are not multiples of kPlateRun, with filter state carried across blocks. Separately, shapeLanes should agree with lfoShape.processFinite at phases 0 and 1, at the exact last point, outside the range, and where the four lanes straddle two table points.